Deleting a sheet, especially the one just added, slows down as a workbook gains sheets and relationships. Today, removing a relationship, or rolling one back after a failed add, can scan the whole relationships list: once to find the highest remaining Id number, and again to erase the item. Undoing the last sheet of a large book should only cost as much as the items after the one removed. New Ids must keep following the highest number still in use, including when numbers repeat, and a failure partway through adding must leave the list, its index and that highest number as they were.

Right now `Relationships` keeps only a scalar `maxIdNumber_`. When the removal is planned in `removalOf`, it checks whether any going item holds that number. If one does, it walks every remaining item to find the new highest and stores it in `Removal::highest`. `truncate` always walks the whole list after dropping the tail. `remove` also calls `erase_if` from position zero. So removing the most recent sheet, which usually holds the highest Id, means a full walk to plan and another full walk to erase. Ordinary sheet deletion is linear in the size of the book for no good reason.

My plan is to keep a `std::multiset` of every Id's number next to `byId_`, and derive `maxIdNumber_` from its largest element, clamped at 0 as the old loops did by starting from 0. A multiset rather than a set, because a file may repeat Ids or numbers. Removing one of two items that share a number must leave the other counted, so I erase a single found iterator, never by value. A small `settleHighest` does the derivation. `rebuildIndexes` builds the multiset aside and swaps it in, like the map. `Removal` loses `highest`, since the number can be settled at removal time without allocating. Erasing one multiset node does not allocate, so `remove` stays noexcept. I considered rescanning only when the highest goes, which is the current approach, but that is exactly the common slow case.

The second cost is the erase pass. I'll give `Removal` a `from` field, the first position that goes. The marked-vector form of `findRemoval` gets it from the lowest marked index. The single-item form searches backwards from the end, because a deleted sheet is mostly the last one added. `erase_if` on the binding list needs an optional start position, clamped to the list size, so the `remove_if` pass begins there. If the item is not in the list at all, the single-item form now returns an empty `Removal`, and `remove` then drops nothing. `removalOf` can return early when the list holds no Id twice, since it no longer has a highest to compute.

`add` and `addCopy` need care on failure. I insert the number first, before appending anything. If an exception follows, the appended item may have no Id set yet. If I called `truncate`, it would look up that empty Id's number and either miss or erase the wrong entry. So I split off a `dropItems` that removes the trailing items and their index entries but not their numbers. The catch path erases the exact iterator it inserted, then calls `dropItems`. `truncate` itself finds and erases each trailing item's number, calls `dropItems`, and settles the highest.

Outside this file, the header needs `<set>`, the new members and declarations, and the `Removal` comment rewritten. The content-types override removal and the book's sheetId tracking probably want the same treatment, with a `from` position and a multiset of sheetIds. The book code's rollback and delete paths need a look so they keep those in step.

Tests should pin down several cases. After removing the item with the highest number, `add` produces the next number after the new maximum. With two items sharing the top number, removing one keeps that maximum. Rolling back a failed `add` or `addCopy` leaves the size, index and next Id unchanged. `truncate` restores the highest. `rebuildIndexes` agrees with the list. Ids with no positive number give 0. Removing an item that is not in the list changes nothing. Removal by marks starting mid-list keeps the earlier items intact.